When a notebook is read-only (for example locked with a password), its properties dialog greys out the subject and comment boxes. Users can't select or copy the text, and nothing tells them why it can't be edited. The texts should stay readable and copyable but not changeable, and the dialog should explain the reason.

Today CNotebookPropertiesDlg::OnInitDialog checks m_doc.IsReadOnly(). If it is set, it calls setEnabled(false) on the IDC_TEXT1 and IDC_TEXT2 line edits. A disabled QLineEdit blocks selection and copying, and it looks dead without saying why. I'll always call setReadOnly(bReadOnly) on both edits instead. They stay enabled, so text can be selected and copied, and the writable case explicitly clears read-only. I'll also fill a new IDC_READ_ONLY label from m_doc.ReadOnlyMessage(), loaded through LoadQString, and show it only when read-only. Otherwise its text is cleared and it is hidden. ReadOnlyMessage presumably picks the reason, locked or damaged. I still need to confirm it exists on the document and that the dialog template has the label.

The tests should pin down both states. For a writable notebook, both edits are enabled and not read-only, and the label is not visible. For a locked notebook, both edits are read-only, the first keeps its text, and the label is visible with the IDS_NOTEBOOK_LOCKED text, which mentions "Unlock notebook". Pressing OK must still change nothing.